The chart window now paints a header above its panels, with the instrument and its last price. The axis shows labels for the last values, which take colours on a rise and on a fall. It also has markers at the axis labels, grid lines where a period begins, a highlight on the selected series, and six indicator colours. The style-edit tests for the chart window still cover only the grid, the background, the axis font and the single indicator colour. Each of the new chart style commands should be checked: it must change its own part of the window, leave the other parts alone, and keep the change after a restart.

Today the chart window's rows in `AddChartWindowRows` are the grid rows, the background, and the axis font and font size. For those two font rows, both the place that must change and the place that must stay are `kWhole`, and there is one `ID_INDICATOR` colour row. The comment claims every text of the chart is an axis label. That no longer holds, because the painter now draws a header through `ChartPriceTexts::PaintHeader`. A font row spanning the whole window can't tell header text from axis text. So I split the window into a thin header strip at the top and the area below it. The header font rows then have to leave the area below unchanged, and the axis font rows have to leave the header unchanged. `AddFontRows` already takes those two places, so I can use it for both.

The harder part is that several elements only appear in a particular chart state. The rise and fall colours of the header and the labels show only when the last shown price moved that way. The series highlight needs a selected series. The indicator colours need indicators on the chart. I put the required state on the row as a small enumeration, defaulting to none, and a `SetUpChart` step runs it after the window opens and settles. After the restart it has to run again, but not in full. The window keeps its shown range, so a rise or fall set up before still holds and must not be redone. A selection is not kept, so the price series must be selected again.

For a rise or fall, I could wait for the feed to move the price, as the quick-feed rows do, but the direction would be left to chance. Instead I use the zoom tool to end the view at a bar that moved the asked way. The bar at the end may be the session's live bar, one more or one less, so I look for a run of three such bars. The search walks back from `Count() - 3` while `last` stays above 40, and the zoom spans from bar `last - 40` to `last`. Afterwards I assert that the layout's `LastBar()` equals `last`, so a zoom that landed wrong fails loudly rather than testing the wrong colour.

`OpenNewChart` takes no list of series, so for indicators I build the window the way a window file keeps it. I take `ChartDocument::Standard` with its range resolved by `ChartDataRange::Resolve`, add averages of 5, 10, 35, 50 and 70 bars to the first view, save it to a file in the test's home directory, and open it with `OpenWindowFromFile`. Judging by the comment, the standard document already carries one average, which probably makes six. One row per entry in `ID_INDICATOR_COLOURS` then checks each colour.

To select the price series I click on its close line, starting at `LastBar() - 5` and stepping back three bars at a time while staying more than five bars past `FirstBar()`. I stop once the selection is the main series, because an average may run over the price line at some bars. If no click selects it, the test fails with a message saying so.

The colour-labels toggle names the rise background command in its row, though not as the row's before-command, which stays 0. Switching colouring off should take the blue rise background off the last price's label. The markers, the highlight and the six indicator colours sit on the other tab, 33632. Every row has to show its element changed in its own place and unchanged in the other, and still changed after the restart. The series style test elsewhere now counts only the panels' pixels, since the header and labels change with prices.